The comment on `CScriptContext::Entered` says it covers a single call coming from a library or a release. That no longer matches how the guard is used, which includes a method called outside the run that created its instance. The comment should describe when the context really becomes the thread's current run, so readers are not misled.

Right now the comment on `Entered` says it runs work in this context for one call from a library or a release, and that the context becomes the thread's current run and gets a stack floor. The stack-floor part is still accurate. The "library or release" framing is too narrow, though. The guard is probably also taken when a method is invoked outside the run that made its instance, and the comment should say so. I am rewording it to describe the guard's lifetime: the context is the current run while the guard lasts. I name the two cases, a run and a method called from outside its creating run, and keep the stack floor. Before settling the wording, I still need to check the call sites of `Entered` to confirm the method case.

Only comments and formatting change, with no behavior change. The `FlowPause` constructor's signature and initializer list are just joined onto one line. Its initializers, `context_` and `kind_` from `context.flowKind_`, stay as they are, so no test needs to change.